A face's bounding box goes stale when one of its vertices moves. It keeps the old extent until someone re-sets the face's plane. The box should reflect the current vertex positions as soon as a vertex moves, so queries never see an outdated extent.

Right now `CFace::GetBoundingBox` returns a value that only refreshes when `SetPlane` is called. The existing test even pins this down. After the outer loop's first start vertex moves to x = -1, `xmin` still reads 0.0, and it becomes -1.0 only after `face->SetPlane(face->GetPlane())`. The root cause is that the face holds its own copy of the extent, and moving a vertex gives the face no signal to refresh it.

I could have `SetPosition` invalidate the boxes of every face that touches the vertex. That costs a walk over edge uses on every move, plus a dirty flag in each face. Instead I compute the box from the outer loop's vertices whenever it is asked for, so it can never go stale. This probably also lets the face drop stored fields, which fits the much tighter size limit on `CFace` (96 instead of 152). Holes must keep being ignored by the box while the area still subtracts them.

`AccumulateExtents` should read live positions too, which still needs a look. Callers that query the box in hot loops also need checking for the extra cost.

The test changes accordingly. It expects `xmin` to be -1.0 immediately after the move, drops the stale expectation and the `SetPlane` call, and gets a name that says the box follows a moved vertex at once.